Restoring an interval with from_dict costs more than it should. __init__ generates a fresh random UUID id, and the restore immediately overwrites it with the dict's id. When nobody could possibly observe the throwaway id, the restore should reuse the stored id directly, so round-tripping intervals gets cheaper.

Today new_id always builds a fresh uuid4 text, through a shortcut when uuid4, UUID.__init__ and UUID.__str__ are standard and unobserved. from_dict then stores the dict's id over it. Skipping that work is only sound if no code runs between making the id and the restore. That means no tracer or profiler, no descriptor on the attributes __init__ stores afterward, and no collection that could run finalisers. The descriptor case is the one this header must answer. So I declare stores_in_place(o, names) next to instance_slot. It is true when o has managed, still-inline values and no dict of its own, when o's class does not define any of the names, and when each name sits among the shared keys at a valid index.

I take a span over an array of static storage. That lets its data pointer serve as a site key for a small memo cached per type version, so repeat checks stay cheap. A version of 0 must never count as a hit. The version is read before the lookups and compared again after them. The non-mirroring build just returns false. Around this, I add restored_id, a Restoration struct, and construct_restored with the fast::Construction handover. Tests should pin down three things. The id survives the round trip. A class-level descriptor or data property on a stored name forces the normal path. An instance whose dict is materialized also forces it.